When the program cannot lock its data folder at start, the refusal message writes its own reasons for a lock path that is a symbolic link, a folder or a FIFO/device. Other file messages (logo reading, image and last-data writing) phrase their reasons separately. The same kind of file trouble should read the same in every message, so users see one consistent explanation. The lock message should keep naming the path and what to remove or fix.

Today `LockRefusal` takes the system's reason as a plain string. It passes that string through unchanged when nothing is at the lock path. Otherwise it replaces it with its own sentences for a symlink, a folder, or something that is not a regular file. That keeps a second, private wording of file failures, while the window code is moving to `platform::FileFailure` and one `ReasonText` in core/file_io.h. I change the parameter to a `FileFailure` and use `ReasonText(failure)` in both branches. The link, folder and FIFO wording is then decided where the failure is classified, not re-guessed here from a `QFileInfo`. Only the noun stays local. `kind` reads "フォルダ" for a real directory that is not a symlink, and "ファイル" otherwise. So a symlink pointing at a folder is still called a file, as it is now.

The branch choice stays on `exists()`/`isSymLink()`. A dangling link therefore still gets the "remove this" message rather than the "folder must be writable" one. Whatever takes the lock has to hand over a `FileFailure` that already tells a link, a folder or a device apart, or those cases would lose their wording. That caller still needs a look. Tests should pin that each case gives exactly the path plus `ReasonText` of its failure kind. They should also pin that a folder is named "フォルダ", and that a dangling link lands in the removal message.